The contacts page finds its contact and group editors through global form pointers. Because of that, every test and every caller of the main-window factory has to create those dialogs (and the update, login, about and settings forms) by hand, in the right order, or the page crashes. The page should instead receive its editors directly, and the main-window factory should build everything it needs on its own.

Today TKontaktePage reaches KontaktForm and KontaktgruppenForm as globals in EditKontakt, NewKontakt, EditKontaktgruppe and NewKontaktgruppe. Those globals exist only if someone has constructed the dialogs first. In production, CreateForms does that after CreateHauptForm. In the tests, inTheMainWindow news up TKontaktForm, TKontaktgruppenForm and a TUpdateForm by hand after calling CreateHauptForm. That makes the dependency invisible and easy to get wrong. I want the page to take its two editors as a constructor argument, a small struct holding both pointers, kept in m_dialoge. TSmsPage gets the same treatment with its own struct.

CreateHauptForm then becomes the one place that creates the dialogs in order, hands them to the pages, and wires the update, login, about and settings forms. CreateForms only has to create the data module first. The test fixtures pass pointers to their own stack dialogs. layoutRoundTrip never opens an editor, so an empty struct is enough there; its null pointers are fine as long as nothing calls the editors. The tests should confirm that the main window created by CreateHauptForm alone still shows Panel_Kontakte and applies the ini settings, with no manual dialog setup.